The frame decoder and the serial-line code still carry capitalised, form-designer-style names such as DecodeFrame, CommPort1TriggerAvail, InCount/ReadByte, setShape2 and setPanel15. These clash with the lowerCamelCase used elsewhere and say little about what they do. They should follow the project's naming so the code reads consistently.

Today the decoder's entry point is DecodeFrame(Frame&). It picks decodeHigh or decodeLow by bit 0x80 of frame[2], and it can rewrite the frame in place: one test checks that the high branch reduces the element byte to 0x3F. Its neighbours, decodeHigh, decodeLow, frameKind, scanFrames and eventFrame, are already lowerCamelCase. So the capital D is the odd one out. Along with it, the receiver's CommPort1TriggerAvail, the port methods InCount/ReadByte/WriteByte, and the status-bar setShape2/setPanel15 carry widget-style names that mean nothing to a reader.

I am renaming rather than adding aliases, so that the old names do not linger. That means every caller has to move in the same step. In this event-frames test that is DecodeFrame becoming decodeFrame, and the expected records stay exactly as they are. The renamed declaration in the header, and any caller I have not touched yet, still need a look; the build will flag whatever I miss. Behaviour must not change, so the existing tests are the pin.